The trade bar trusts each exchange's reported status. When an exchange is actually trading but its status has not caught up, for example trading starting before the status changes or contracts trading outside the listed breaks, the bar keeps showing it as not trading. The bar should show an exchange as trading whenever the quote push shows its contracts trading, so users see the real state.

Today CTradeBarWindow::OnQuotesPushed only forwards to m_bar.OnQuotePush(). Exchange status shown on the bar comes entirely from the status feed, so quotes arriving for an exchange that status says is closed or in a break change nothing. The quote push code is better placed to notice this. My plan is for it to keep a bitmask of exchanges it saw trading outside their breaks, and only while a global flag is on. The window turns that flag on in its constructor and off in the destructor, so the push does no extra work when no trade bar exists. In the constructor I also call TakeTradingExchanges() once to drop anything collected before the bar was created.

On each push I take the mask and, for bits 0 to 4, call ShowExchangeStatus(x, 8, 1) through m_bar.Model().Core(). I need to check that 8 is the trading state code and that the third argument means what I expect. Because the take both reads and clears, the mask must be reset atomically relative to the push thread. A test should check that a flagged exchange shows as trading, that unflagged exchanges are left alone, and that nothing is collected while the flag is off.